If a picture preview is still decoding and the user selects a file of another kind, such as a text file, the picture's decode keeps running in the background. The preview just switches pages, so that work is wasted and its reader stays open. Selecting a non-picture file should end any decode still in progress.

Today ShowPreview calls cmdStopClick, works out the preview kind through GetPreviewKind and switches on that kind. Nothing in that path touches a RescaleThread that is still preparing an earlier picture. When the new file is, say, text, another page simply covers the image page, and the decode runs to the end while holding its reader. The picture case already deals with an earlier decode when a later picture arrives, so I leave it alone. For every other kind I abandon the thread before the switch. I do it there, not inside each case, so one check covers every non-image kind, including a text file that cannot be read and so leaves the pages unchanged.

The test reuses the HeldPicture fixture. It starts a held decode, writes a small next.txt and calls ShowPreview on it. It then waits for ReaderGone and checks that imgPreviewTag reads 0, so the abandoned decode leaves no stale tag behind.